The download benchmarks each spell out the same setup for themselves. The gang benchmark and the single-port benchmark both build a paced virtual chip field by field, with the same erase-time and boot-delay settings. Each also launches korvan-cli with the database in the environment and pulls the JSON summary out of its output by hand. If one copy drifts, the benchmarks stop measuring the same thing, and any fix has to be made twice. The chip setup and the CLI invocation should each be defined once and shared, and the benchmarks should keep behaving as they do now.

GangOnce currently fills in a zelsim::ChipOptions for every port: model, dbPath, pace on, eraseMs 0 (the chip's erase time is not the line's), and bootDelayMs 50. It then sets rebootMs to -1. After that it starts a QProcess with ZEL_DB inserted, waits up to 300000 ms, and builds a "korvan-cli failed (exit N)" message from up to 400 characters of stderr. Finally it scans stdout line by line for the last object whose event is "summary". DownloadOnce does the same, with a 120000 ms wait, and it also keeps stderr as a trace.

I'm moving both pieces into the shared bench header. PacedChip returns the common options. GangOnce still overrides rebootMs afterwards, so that tweak stays local. RunCli takes the setup, the args and the timeout, and returns a CliOutcome holding ok, why, summary and standardError. I'm returning stderr as a string rather than exposing the QProcess because of DownloadOnce's trace. The current code reads stderr for the error message on failure, and reads it instead after success. Capturing stderr once inside RunCli makes that explicit. The timeout stays a parameter because the two callers differ.

In GangOnce, wall.start() has to stay before the call, so that wallMs still covers the CLI run. The failure text should keep the same shape, including the exit code and the truncated stderr. A quick check that both benches still report jobMs, slowestMs and wallMs, and that a missing CLI binary still fills run.why, would pin this down.